The update run's firmware stages for the keypad, main and database PICs are empty placeholders, so the utility never installs PIC firmware. When a previous run was cut off partway through programming a PIC, reconnecting does nothing to finish it. We need the utility to program each PIC from its embedded firmware image and record update progress on the instrument. On connect it should detect a half-done update and reprogram the affected PIC, or refuse to continue if that fails or another utility left the record. Without this, instruments can be left half-flashed.

Today the constructor wires only Stage3, DownloadFiles and CheckPreviousUpdateFailure. Stage2, Stage4 and Stage5 are empty std::function members that the header says "later work fills in". CheckPreviousUpdateFailure points at DefaultRecoveryCheck, which never reads any record. It only reports a connection problem and asks to close when NoSignOn is set. So the firmware stages do nothing, and a cut-off update goes unnoticed.

I'll declare RunStage2, RunStage4 and RunStage5 as members and bind them in the constructor, the same way Stage3 is bound, so tests can still swap the std::functions. A shared UpdatePicFirmware does the actual programming. It picks the image name per PIC; for the database PIC the name depends on the installed version. It writes the image to a temp .HEX file that a scope guard deletes, then points TRNComms at that file. EmbeddedFirmwareImage goes through a new FirmwareImageSource hook when one is set, so tests don't need the embedded resources. UpdateStatusNow builds the status record from the live PCB ID and top-level version. DefaultRecoveryCheck becomes RunRecoveryCheck. It reads the USB EEPROM user area and keeps the old NoSignOn behaviour when no update is in progress. It refuses a record written by another utility, and otherwise maps PicThatFailed to a PIC and reprograms it. For the database PIC it derives the version from the record's top-level version, so the right image is chosen.

OpenDeviceConnection has to stop once the recovery check asked to close; otherwise it would mark the instrument fully working anyway. Tests should cover that path, an unknown image name returning false, the other-utility refusal, and the database image choice by project.